The shared test fixture that sets up a scratch working directory, with its date helper and interface tables, lives in a directory and namespace named after one export program. Tests for other parts of the suite, such as the type-code lookup, the Kestrum files and the purchases and claims steps, also depend on it, so the name is misleading. It also stamps every temporary directory with that program's name. I want the fixture and all of its users under a neutral name, and their scratch directories named to match, so the tests read and clean up sensibly. Test behaviour must not change.

Today this pipeline test includes tests/export2/workdir.h and opens namespace export2test twice. The first opening holds the Pipeline fixture tests. The second holds the ExportProgram tests that only build under TOLVO_EXE. Those program tests make scratch directories through mkdtemp with templates such as /tmp/export2_prog_XXXXXX, /tmp/export2_keep_XXXXXX and /tmp/export2_noconv_XXXXXX. The fixture's own SetUp does the same with /tmp/export2_XXXXXX. None of this is wrong in behaviour. The problem is the name: the fixture is shared by the trova, kestrum, claims and compras tests, yet it reads as if it belongs to a single export program.

I rename in one sweep rather than keep a forwarding header or a namespace alias. Each user already includes the header and opens the namespace directly, so a shim would leave two names for the same thing. The header moves to tests/export_workdir/workdir.h and the namespace becomes workdirtest. Every file that includes it has to change in the same step, because each of them defines its tests inside that namespace. Those tests then find WorkDir, D and makeInterfaceTables without qualification. Several files reopen the namespace two or three times. Every opening has to be renamed, or the tests in a stale block lose unqualified access to the fixture and fail to compile. The closing comments should follow so they don't lie.

For the temporary directories I only swap the prefix to workdir_. The mkdtemp templates must keep their six trailing X characters and stay writable char arrays, or the call fails. The golden lookups in the claims and compras tests currently name "export2". That becomes "purchases_claims", which means the expected-output files have to live under that name. The build description probably lists the old directory and needs updating too, which I still have to check.

No behaviour changes, so there is nothing new to assert. The check is that every suite that uses the fixture still compiles and passes. That includes the TOLVO_EXE and TROVA_EXE program tests. It also includes the golden comparisons, because they show that the renamed expected-output directory is found.